When the program starts without a usable display, it prints a single line on standard error that mentions DISPLAY, and it exits with status 1. That line is the same whether DISPLAY is empty or names a display that no server answers, such as a stale one left over after ssh. The user cannot tell which case they are in. The message should say, in Japanese, either that no display is set or that the display could not be connected to, and it should stay one line with exit status 1.

The data-driven test withoutDisplayTheProgramSaysSoAndExits already covers both cases. One row has an empty DISPLAY. The other row has a display number chosen by counting up from 7301 until no /tmp/.X11-unix socket exists for it. For both rows the test checks a normal exit with code 1, exactly one newline on stderr, nothing on stdout, and no words_lists created in the test home. The only thing it checks about the text is that stderr contains "DISPLAY", so a single generic message passes for both rows. I want the program to produce two different lines. I still need to look at the startup code to see where the display check happens. Probably an empty or unset DISPLAY can be detected before trying to connect, and the failure case comes from the platform connection failing. The message for each case has to stay a single line.

In the test I am adding a "says" column next to "display". The expected fragments are 設定されて for the unset case and 接続できませんでした for the unreachable case, and each row checks its own fragment instead of "DISPLAY". I am matching a fragment rather than the whole line, so small wording changes do not break the test, while the two rows still cannot both pass with a message that holds only one of the fragments. The one-line check, the exit code, the empty stdout and the untouched home folder stay as they are. I am also updating the comment above the test to say that the line has to tell the two cases apart.